The asset-build tool's texture and carpet-colour commands should fail fast when their output folder cannot be written: exit with status 1 and an error beginning "Error: Failed to write 'ro/…" before any encoding or progress output. Today only etctool's encode and mipmap commands are covered by this check. Wasted encodes and late failures frustrate users.

The test AnUnwritableFolderIsFoundBeforeTheEncodeNotAfter mounts a small scratch filesystem, remounts it read-only, and runs a list of argument vectors through runTool, always using etctool. For each run it expects status 1 and that standard error starts with "Error: Failed to write 'ro/". The comment says there must be no progress line, because the encode never started. The list only holds the etctool encode and mipmap commands. The asset-build texture and carpet-colour commands also write .pkm files, single and %d-patterned, and should honour the same promise. Whether asset-build actually checks the folder before encoding still needs a look, and it may need a matching change.

The loop hard-codes the tool, so I am changing each entry to a pair of the tool path and its arguments, and unpacking it with a structured binding. That keeps one loop and one set of expectations rather than a second copy of the test. asset-build is run as "tools/asset-build/asset-build" and is probably resolved against the same runTool working directory as etctool. The failure message uses arguments[0], so it still tells me which command failed.